The Settings tab offers the FIDO2 app only a PIN change and a factory reset. There is no way to see which passkeys are stored on the key, or to remove a single one. Today the only way to get rid of one credential is to wipe all of them with a reset. Users want a Passkeys entry under FIDO2 that lists the stored passkeys by site, unlocked with the FIDO2 PIN, and lets them delete one at a time. The PIN should be kept only while that key stays selected, and should be dropped after a PIN change or reset.

The SettingsTab header declares a tree of two apps, each with a PIN change and a reset entry, and a frame that shows an overview, a PIN form or a reset page. The State enum has six values and SETTINGS has six entries, so FIDO2 has nowhere to show or manage its credentials. I am adding a FidoPasskeys state between FidoPin and FidoReset. It gets an entry whose description tells the user that listing and deleting need the FIDO2 PIN, and that the PIN is kept only while this key stays selected.

The page itself becomes a separate PasskeysPage widget. I keep a pointer to it in SettingsTab and insert it into the frame's layout just after pin_form_. I could grow the existing PIN form to do this, but the page has its own states: asking for the PIN, loading, and a tree of passkeys grouped by site. A separate widget keeps that out of the tab. The tab only turns the page's pin_given and delete_confirmed signals into two new signals, trigger_passkeys_list and trigger_passkeys_delete. Both carry data_, and the delete signal also carries the credential id as a QByteArray. The worker answers through one passkeys_shown slot with a PasskeysResult from passkey_jobs.hpp. That type needs a metatype registration so it can cross threads.

The PIN lives in the worker's fido_pin_cache, so a forget_fido_pin helper on the tab clears it. It has to run in four places: in reset(); in refresh() when the device changes, though a forced refresh of the same key should keep it; and after change_pw_fido and reset_fido, because the cached PIN is then stale or gone. A delete is sent only while data_ is set and the active state is still FidoPasskeys, so a stray confirmation from a hidden page is ignored. show_overview and the other views must hide the page. An empty typed PIN means the worker uses the cached one.

The screenshot driver should click into Passkeys and wait for passkeys_pin to appear. It then types a PIN, presses btn_passkeys_unlock, and waits for passkeys_list to be visible before selecting a child of the second site and saving the image. That checks the PIN prompt, the unlock path and the grouped listing from start to end.